The sign-in listener that waits for the browser's redirect gives up too easily. If anything connects to its port and then closes, resets or stops sending without a request (a port probe, say), the listener ends and the real sign-in return is lost. It also ends when accepting fails because the process has run out of file descriptors, which can happen during many concurrent transfers. Either way the user's sign-in silently fails. Neither case should stop the listener: it should keep waiting for the browser, and take the browser's connection once there is room again.

Today the listener treats a connection that closes without a request as its one request. The test ClientThatClosesAtOnceEndsTheListenerQuietly, which resets the connection, expects nothing to listen on the port afterwards, no captured URL and no events. The parameterised case SilentClientEndsSending expects the same. On the accept side, the loop carries on only for EAGAIN, EWOULDBLOCK, ECONNABORTED and EPROTO. Any other errno ends the listener, and that includes EMFILE when the descriptor table is full.

Both behaviours lose a sign-in that has not yet happened. A probe is common and harmless, so it should not use up the listener's single request. A full descriptor table is a passing state. The browser's connection is still sitting in the kernel's accept queue, and it can be taken once transfers give descriptors back. So a connection that closes before sending anything should be dropped and the listener kept alive. EMFILE, ENFILE, ENOBUFS and ENOMEM should count as "try again later".

Retrying needs care, because poll is level-triggered. The queued connection keeps the listening socket readable, so retrying at once would spin the thread at full speed for as long as the table stays full. I plan to record an acceptPausedUntil_ time a short kAcceptBackoff after the failure. While that pause runs, the listening sockets go into poll as -1, which poll ignores. pollTimeoutMs then has to wake at the earliest of the pause's end and the waiting connections' deadlines. It returns -1 only when neither exists. The wake fd stays in poll throughout, so cancelling still works during a pause. I am not reserving a spare descriptor to accept-and-close under pressure. That frees the table, but it throws away exactly the browser connection we need.

The probe side probably sits in how a waiting connection that reaches end-of-stream, a reset, or its deadline with an empty buffer is handled. That path has to drop the connection without answering and without ending the listener. It still needs a look, as does the comment on run(). RequestWithoutLineBreakThenEnd stays as it is: a partial request line that then ends is still served.

The tests change to match. SilentClientEndsSending is removed from the parameterised list, since a silent client no longer ends anything. The reset test becomes one that opens three connections to the same listener: one closes plainly, one resets, and one half-closes with SHUT_WR and must read back an empty reply. After that a real callback request must still get kExpectedPage. Exactly one event should be recorded, and the port should be free afterwards.

For descriptor exhaustion I need a helper that lowers RLIMIT_NOFILE just above the next free descriptor and fills the table with /dev/null opens until EMFILE. On release it closes the descriptors and restores the limit. The browser socket must be created before the table fills. connect and send on it need no new descriptor, but the listener's accept does. The test sends the request, sleeps long enough for several backoff retries, and checks that nothing has been captured yet. It then lets the table go, reads the full page back with a receive timeout as a guard, and expects the captured URL. That pins down both halves: the listener did not die on EMFILE, and it did take the connection once room returned.